Cycling the calendar, and applying the recurring records to the new week, change the calendar's days and write several data files (archive, record file, error log). Nothing records what a cycle actually changed. The calendar is moving to operations that each yield one report of every changed day and every file write. The cycle needs to run that way, with a report listing each day's text before and after and each file's bytes in the order written. A refused cycle should report nothing beyond the files it had to create. The cycling tests should exercise and check this.

Today the cycling tests hold a CalendarState and call CycleCalendar(state_) and ApplyRecords(state_, ...) directly. They reach the days through state_.store and the folder through state_.data. The cycle mutates the store in place and writes archive.ovd, fdat.ovd and the error log on its own. Afterwards the only record is the CycleOutcome and whatever landed on disk. The dialog test shows the same gap at the host level: it counts reset_memos_calls and fill_calls and checks a stale flag, rather than looking at what changed.

The need comes from the move to a document model. Edits run inside an operation on a DayStore and a DataFolder, and each operation produces a ChangeReport. CycleCalendar and ApplyRecords therefore take a DocumentEdit. I would not keep a CalendarState overload next to the new one, because then file writes could bypass the report. In the tests, small Cycle() and Apply() helpers wrap RunOperation with OperationKind::kCycle and keep the report in report_. The fixture then holds data_, store_ and report_ separately, and every test can inspect the report without repeating the plumbing. The fuzz harness splits the same way: a fixed DayStore and a separate kNoDisk folder.

The central new test pins the exact report of a confirmed cycle, with and without existing files. The report must list all kCalendarDays slots in order, each with its before and after text, and must leave slot 739 untouched. window_moved() must stay false. With the files present, the expected writes in order are: the top week appended to the archive at old size 5, the refusal line appended to the error log at old size 9, and fdat.ovd replaced whole with its empty lines dropped. Without the files, the expected writes are: fdat and the error log created empty, the archive created with the week's bytes, and fdat replaced from "" to "". That pins down that creating a missing file is reported as an append with created set and old size 0. I add Appended and Replaced helpers so the expected vectors stay readable.

The edge cases are the refusals. A damaged slot 737 must refuse before anything happens, so the report is empty. An unreadable fdat or archive, simulated by putting a directory in its place, must leave every day alone. The only files it may report are ones created empty. Those creations really happened on disk, so they must appear, but nothing else may. A full day hit by two records gives no day changes and two error-log appends. The second append's old size must equal the first append's length, so the report tracks file growth within one operation.

Other code has to follow. The fuzz check now runs ApplyRecords through RunOperation and asserts that the report holds no files, since the folder cannot be written. The cycle dialog constructor takes the document, host and services, and the fake host exposes data(), store(), Day() and AddToDay(). The dialog test should expect one report named "Cycle Calendar" holding every moved day, and four before-change calls. The entry-dialog test counts reports at each box instead of stale flags. The other call sites probably still need a look.

The remaining tests keep checking what they did before: the day contents after the move, the archive text, the record file written back, the invalid-record message, and SaveArchive/LoadArchive. They only switch to store_ and data_, so the behaviour of the move itself is held fixed while the reporting is added around it.